If an undo is killed while it is saving a file, the journal can still list that file as changed even though its bytes were already restored. A later recovery or undo then works from wrong history. The journal should know which file an undo was about to save, so recovery can tell whether that restore actually happened.

Today RunUndo installs an undo observer that fires only after a file has been restored. At that point it records the name in restoredNames and rewrites the journal. Nothing is written before the save. So a kill between the save and the journal write leaves the record claiming the file is still changed. Apply already avoids this by appending each entry to the pending log ahead of its save, and the undo needs the same write-ahead. The engine's observer now also fires before the save with a bool: false before, true after, as the header describes it. When it is false, I build a one-entry JournalRecord. It copies the chosen record's Id, Time and security fields (Tesserions, ReopenPassword, ChangedSecurity, Incremental) and holds only the entry being restored. I append it durably with the undo flag, so it goes in under its own frame and apply's runs stay separate. Then I return without touching restoredNames.

After the final journal.Save, RunUndo must call RemovePending, or recovery would replay intents that are already settled. RecoverPending does the other half: if a file's bytes no longer match what the run wrote, it counts the file as restored. Tests should kill the undo after the intent is written but before the save, and again after the save. Recovery should then keep the file in the first case and drop it in the second. A clean undo should leave no pending log behind.